This Windows capture source file does not follow the project's formatting rules. Its header includes are out of the sorted order and a short conditional return is split across two lines. It should be brought in line with the project's formatter so formatting checks and review diffs stay clean.

The file includes winsock2.h before windows.h, which is not alphabetical. In OpeningFailureText, the access-denied check wraps its return onto a second line even though it fits within the column limit. Both look like formatter output that was never applied: include sorting would put windows.h first, and the line fits the width when joined. I will make exactly what the formatter produces and change nothing by hand. The messages, including "no rights to capture: run as administrator", and the order of conditions stay as they are.

The one real risk is the include order. On Windows, windows.h pulled in before winsock2.h can drag in the old winsock.h and cause redefinition errors, unless a lean-and-mean define or a forced include handles it in the build settings. Whether that holds for this project still needs a look. The test is a Windows build of this file plus a formatter check that reports no changes. Behaviour should not change, so the existing tests for the failure texts need no updates.